The test that cancels a sparse-file copy or move at every step after the data is flaky. A cancel can land while the last call, the final naming or the removal of the source, is still running. The operation then finishes successfully, but the test still expects ECANCELED and fails. The test should accept this as a valid outcome and keep probing later cancel points.

Today the loop in cancelAtEveryStepAfterTheData treats a finished copy as proof that no cancel fired. It checks the result, the written hole.cia and whether the source exists, asserts cancelAt > 2, and breaks. Whenever cancelled is set, it expects ECANCELED and an unremoved source. But a cancel that arrives while the last waited call is under way only counts after that call returns. By then the file is already named, or the source is already unlinked. Other code now waits on the final close of the unlinked source and writes in smaller chunks on slow disks, so these last calls probably take longer and this window is easier to hit.

I will take the success branch when the copy was not cancelled or when the result is ok. Either way it must still verify the contents and the source's existence. Only an uncancelled run asserts cancelAt > 2 and stops. A cancelled-but-finished run removes the target file, recreates the sparse source with writeSparse if it was a move, and continues with the next cancel point. A cancelled run that is not ok must still report ECANCELED with the source kept.